The canvas drawing code repeats the same small pieces of logic in several places. fillRect and blendRect each compute the covered rectangle with identical clipping arithmetic. blitImage has four near-identical blocks that move a negative start to zero. drawDot and drawLine each carry their own copy of the 3 × 3 sampling loop for anti-aliased rim pixels. Any fix to one copy has to be repeated by hand in the others. I want each piece written once and shared, with every drawing call producing exactly the same pixels as today.

Right now fillRect and blendRect both take max(x, 0) and max(y, 0) as an int64 origin. They cut the width and height with std::min<int64_t> against clipW_ and clipH_ minus that origin, and return early when either result is not positive. Then they loop over rows with int64 counters and cast back to int32_t at every call to at or blendSpan. blitImage has four if-blocks of the same shape. For dx, dy, sx and sy in turn, a negative value is folded into its partner coordinate and into the span length, then set to 0. drawDot and drawLine both count how many of nine sample points around a rim pixel fall inside the shape and look the count up in kCoverage.value. The only difference is the inside test: a circle test against r2 in one, segmentDistance2 against kLineHalfWidth2 in the other.

None of this is broken. The cost is that the same arithmetic lives in two or four places and can drift apart. The goal is to lift each pattern into one helper in the anonymous namespace and leave the output pixel-for-pixel unchanged.

For the rectangles I will return a small struct holding the clipped origin and size. An empty result has cols or rows of 0, so the callers' loops simply run zero times and need no separate early return. I keep the int64 intermediates inside the helper because clipW_ minus the origin must not overflow. Narrowing to int32_t at the end is fine: cols is at most w and rows at most h, so both fit. The callers can then use int32_t loop counters and drop their casts. I considered having the helper also clip the far edge of a negative origin. That would change results, though, and this work is meant to keep the current arithmetic exactly, so the helper reproduces it as it stands.

For blitImage, one helper takes the start, its paired coordinate and the length by reference. Calling it as (dx, sx, sw), (dy, sy, sh), then (sx, dx, sw), (sy, dy, sh) preserves the existing order. That order matters, because trimming the destination can push the source start up before the source start is checked. The comment about source rectangles outside the image stays between the two pairs. For the rim sampling I use a template taking a predicate, so each caller passes a lambda. drawDot captures r2 by value; drawLine captures its endpoints and L by reference. The template also keeps the call inlinable, which a std::function would not be guaranteed to be in this per-pixel path. The sample order and offsets stay as they are: y offset outer, x offset inner, kSampleStep apart.

The edge cases to watch are the ones the old code already handled. A rectangle entirely past the right or bottom edge of the clip has to come out empty. So does a zero or negative w or h. blitImage has to cope with a negative destination and a negative source on the same axis together. The rim count still ranges from 0 to 9, so the kCoverage lookup stays in bounds.

Tests should pin down identical output. That means fillRect and blendRect with negative origins, with rectangles clipped on the far edge, and with rectangles fully outside. It means blitImage with negative dst and negative src offsets, singly and together. And it means dots and lines whose rim pixels carry partial coverage, compared against reference pictures so that any change in sampling order or coverage would show up.